Some file-local helpers in the combo control code still have Italian names, such as the one that runs a table or field step and moves on if it fails. The public members keep their established names, but these private helpers are read by people who do not know Italian, and a name like "Salta" says nothing about what happens on failure. The helper should carry an English name that states its behaviour, matching the English renames of the argument helpers elsewhere. Nothing about how the control behaves may change.

The helper in the anonymous namespace is a template, Salta, that takes a callable, runs it inside a try block, and returns true when it completes. Its comment explains the intent: a table or field failure in one step is skipped and the operation continues with the next step, with the return value saying whether the step succeeded. Every tolerant recordset operation in EseguiTextColumn goes through it: reading the text column, MoveFirst, Find, reading the index field into IndiceSelezionato, and the final AllineaRigaCorrente. RigaCompletata wraps its comparison of the current row's text against the result in it too.

The problem is only the name. "Salta" gives a reader no hint that the call swallows a failure and goes on, and that is the one thing someone reading the search loop needs to know to see why, for example, a failed Find does not abort the prefix search. The argument helpers in the other file are getting English names at the same time, Converti becoming Convert and Prepara becoming Prepare, so this file should follow the same rule. I'll name the helper SkipOnFailure, which says what happens and when.

I am keeping the scope narrow on purpose. The file is full of Italian identifiers such as CboVarno, EseguiTextColumn, IndiceSelezionato, CriterioRicerca, TestoCampo and UltimoTesto. Many of those are members of the control or shared state, and renaming them would reach other files and possibly the member tables used by the invoke layer, which resolves names at runtime. That is a bigger change with real risk. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and renaming it is entirely local. I am also not turning the call sites into explicit try blocks. The wrapper keeps each tolerant step on one line, and the search logic is easier to follow that way.

Because the template is internal linkage, I only have to find its uses in this file: the body of EseguiTextColumn and RigaCompletata. If I miss one, the build fails because the old name no longer exists, so no caller can be left silently bound to it. None of the call sites use the returned bool, and that stays the same. The lambdas keep capturing by reference and assigning to the same locals, such as result, uguale, trovato and indice. The comment above the helper already describes what it does and needs no change.

Since the behaviour must not move, I check that only the identifier changes. The body of the helper, the order of steps in the exact-match, prefix and longest-leading-part searches, the early returns for ComboBox, and the text trimming loop all stay as they are. The step that resets IndiceSelezionato to 1 also stays untouched, because it was never wrapped.

For tests, no new behaviour needs pinning, but the existing coverage of the text column path should still pass unchanged. That covers an exact match setting IndiceSelezionato, a prefix match that completes the text for ComboBox, a miss that returns the typed text and moves back to the previously selected index, and the ListCombo shortening loop that ends on MoveFirst when the text runs out. A case where a table step fails should still return the best result without throwing, and RigaCompletata should still return -1 when the list table is not open.